The suite's command-line tools cannot tell why output failed. A reader that leaves early, as `| head` does, cannot be told apart from a full disk or a device error. Progress text is also sent without knowing whether anyone watches the error stream, and DOS error codes reach messages as bare numbers. The tools need to tell these cases apart, show progress only when someone watches, and report errors in readable words.

Today the platform header only offers ConsoleWrite and ErrorWrite, which return a bool. The Posix versions loop over write() and return false on any failure, and errno is lost. The tool layer has nothing to go on. It cannot stay quiet when the reader of a pipe has gone, and it cannot say "No space left on device" otherwise. There is also no way to ask whether standard error is a terminal, which progress lines with carriage returns need. I am adding a virtual LastOutputFault that returns a small struct with reader_gone and a reason, plus ErrorIsTerminal. Both get defaults (a generic "write failed", and false) so that platforms without an error stream need no change. Keeping the fault as state, not as a changed return type, leaves every existing caller working.

On Posix I put both writes into one helper that records EPIPE as reader_gone and uses strerror for the text. When write returns zero it records ENOSPC. I also declare DosCodeText here, so a DOS code reads as "file not found (DOS error 2)". The fault platform for tests needs a way to make console writes fail starting from the nth write, either as a broken pipe or as a full disk. Tests should pin down that a gone reader is reported as one and that a full disk gives its reason.